Two benchmarks each carry their own hand-written helper that creates a 32-bit, top-down memory bitmap, a compatible DC, and selects the one into the other. The copies have drifted apart: they differ in how they validate creation and restore the selection. I want a single shared surface for benchmarks so the setup and its cleanup rules live in one place and stay consistent.

This file defines a local Surface struct holding a platform::UniqueBitmap, a platform::UniqueMemoryDc, a raw pixels pointer and the originally selected object. It builds a BITMAPINFO with a negative height for a top-down layout and 32 bits per pixel, and its destructor selects the original object back in. The layout benchmark has a near-identical class that records the selection through an optional platform::SelectedObject and exposes Dc() and IsValid(). The two copies are already diverging, so I'm moving both onto one bench::MemorySurface in the shared bench support headers, constructed from a width and height.

Here I'll keep the name Surface as an alias so the measuring code stays put. That only works if the shared type offers what this file reads, probably the DC and the pixel pointer through the same member names, so I still need to check every use site and adjust any that differ. The shared type has to restore the original selection before the bitmap is freed, and it needs a validity check, since a failed CreateDIBSection leaves the pixel pointer null. The layout benchmark switches to constructing it with kWidth and kSurfaceHeight and drops its now-unused includes. Both benchmarks should still build and report as before.